With -joint, or when the images of a window stream must be alike, an image whose maxval or kind (grey or colour) differs from the first is only rejected after its whole first pass. By then its levels are already counted into the stream's histograms. The run should stop with the "needs every image to share" message before anything of that image is counted.

Today stretchJointly and stretchInWindows call checkSameKind only after measureImage returns. That means the mismatched image's raster has already been read and, under -joint, added into the JointHistograms, which were started from the first image's maxval. Other checks run first too: checkImageOptions and the mask lookup may fail on that image with a message unrelated to the real cause. The check belongs right after the header is read, before checkImageOptions. So I'm moving it into measureImage behind an optional StreamKind pointer. The struct now carries the option name, so the message still names -joint, or whatever option the window path was given in alike.

The struct moves into the header and the check into the measuring file. Callers that pass no kind keep the old behaviour, and the window path passes a kind only when alike is set. The first image only records its maxval and colours. A test should feed -joint a stream whose second image has a different maxval, and another with grey then colour. It should check that the error names the option and both values, and that no earlier error about options or masks appears instead.